When the cavern-erasing step drops an undercut groove, a groove wider than the bore above it, it does so silently. The wall is gone from the tree, and the recognition summary and log never mention it. Users then lose a feature without being told. The example plate's necked hole is a case of this. Each undercut that is left out should be counted in the summary and listed with its position, diameter and reason, as the other rules already are.

Today `eraseCaverns` in split_chains, when it drops a segment in mode 0, just unlinks it. It moves `next->prev` and the hole's `firstCyl`, and no record is written. The other rules already report what they leave out through the dropped-wall list in pipeline_raw, so undercuts are missing only because this branch never calls into it. The fix is to call `noteDroppedSegment(DROP_RULE::Undercut, *s)` in that branch before the segment is released. That captures its position and diameter while the record is still valid. I won't rebuild the report after the fact, because by then the segment is freed. Mode 1 takes a different path and keeps the middle segment, so it must report nothing.

In the erase-chains test I'll clear the list before `cylsEraCavern` runs. The test then checks that exactly one wall is reported in mode 0 and none otherwise. For mode 0 it also checks the rule is Undercut, the diameter is 16 (the 8-radius groove) and the Z is -10, the groove's top. The summary test moves from the plate to a repro that truly loses nothing. The plate gets its own expected undercut line, and a new summary string for undercuts probably needs a look too.